Exposure-free copy GCs are built in two separate places: the shared unmasked GC, and the per-image clip-masked GC made when an image has transparency. Both duplicate the same XGCValues setup. Unify this so every copy GC is configured in one place and the two cannot drift apart, for example if one later gains graphics exposures.

Right now copy_gc lazily creates g_copygc with graphics_exposures set to False, so GraphicsExpose and NoExpose events don't wake the pump for nothing. zex11_img_create separately fills its own XGCValues with graphics_exposures False plus clip_mask set to im.mask, then calls XCreateGC with GCGraphicsExposures | GCClipMask. The logic is the same, and only the clip mask differs. If someone changes the exposure setting in one place and forgets the other, masked images would start producing completion events.

I'll pull the creation into one helper that takes a Pixmap mask. It always sets graphics_exposures False, and it only adds GCClipMask to the value mask when mask isn't None. That lets copy_gc pass None and keep X's default of no clip, while image creation passes its mask. Setting v.clip_mask unconditionally is harmless, because X ignores fields whose bit isn't in the value mask. The helper stays non-hot, since it only runs once per GC. The image path still calls it only when make_mask returns a mask, so unmasked images keep im.gc as before. A quick check should confirm that masked images still clip and that no NoExpose events arrive after copies.